The remembered filter row for each filter list of the shared open/save record lives only inside the file dialog source. Other subsystems that fill in the record cannot read or reset which filter the user last picked. They need that map exposed alongside gOpenFileName.

Today gLastRecordFilterIndex is defined further down the dialog source file, below the title constants and gChosenFiles, and it has no declaration anywhere else. Its comment says it keeps the 1-based filter row last chosen per filter list of the shared record. Other code, probably commands in other subsystems that set up gOpenFileName, cannot see it, so they cannot preselect or clear the remembered row when they change the filter. Exposing it fits better than adding getter functions, because the record itself is already a plain extern global.

I will declare it extern in the toolkit-free header right after gOpenFileName, move its descriptive comment there, and include <map> in that header. In the source file I will move the definition up beside gOpenFileName so the shared state sits together. Its behaviour does not change. A test should check that a value written from outside the dialog file is the one the dialog uses, and that it stays keyed by the filter string.